The benchmark that builds a show whose cues carry very long notes can write a show file that the program itself refuses to open, so it ends up measuring a file no user could load. The generated show should stay within what the program accepts, and the benchmark should stop with a clear error when it cannot.

Right now the benchmark pads every cue's notes up to notesBytes, leaves the prompter script and media items in place, and hands the show to writeBenchmarkShow. Nothing checks the final file size against the limit the program uses when opening documents. With large notes, and the other per-cue content still there, the file can grow past that limit, and the run then times something that would never load. So I clear prompterScript and mediaItems on each padded cue, which leaves the notes as the only long field.

I also serialize the show directly with show.toJsonObject() in compact JSON and compare the byte count to documentMaxBytes, which comes from model/TextFiles.h. If it is over, I print the size to stderr and return 1 instead of writing a file the program would reject. Checking the exact bytes I am about to write is more honest than estimating from notesBytes. This replaces the writeBenchmarkShow call. I still need to check whether that helper has other callers or can go, and that compact output matches what the loader expects. A write error or a short write also returns 1.